Brace-enclosed initializer lists in the project-step code are written tightly, as {index, true, ...}. Elsewhere the project is moving to one house style with a space inside the braces. The mixed style makes diffs noisy and reviews slower. The step code should match that style, with behaviour left exactly the same.

The step code builds braced lists in a few places. SequenceText wraps a single sequence in a one-element pointer array. Keep and KeepListChange push entries of index, kept flag and text onto Sequences. Keep also fills Details from the project's name, author, comments and date. All of these are written with no space inside the braces. The formatting being applied across the codebase puts a space after the opening brace and before the closing one. Other files are being brought in line the same way, including initializer lists, wrapped binary operators and include order. Left alone, this file would stand out and would be churned by the next formatter run.

I change only the whitespace inside these braces. I don't touch logic, order of members, or the throw on a negative index. A hand edit is enough here, but the real guard is the shared formatter configuration, so the file stays stable when that runs. Nothing else has to change. Existing tests of the step's before and after state should pass unchanged, and that is all a test needs to confirm. I'll check that a formatter run leaves the file untouched afterwards.